Importing a delimited (CSV) price listing reads dates poorly. A two-digit year takes the century of today, so "03.06.91" becomes 2091. A two-digit year under a four-digit format is not cleanly refused. Compact dates such as 19910603 are not covered, and a date followed by a time must not pass as a date. The profile form also accepts date formats that no CSV date can ever match, such as "TT/MM/JJJ", and says nothing. Two-digit years should follow the POSIX rule: 69–99 are the 1900s and 00–68 the 2000s. Only plain, well-formed dates should be read. The form should refuse an unreadable date format at the moment the field is left.

Today `DelimitedDateText` takes the current year as a third argument and uses its century for two-digit years. With 2026 passed in, "03.06.91" under "TT/MM/JJ" comes out as 03.06.2091. That is wrong for any historical listing. It also makes the result depend on the date the import runs, so the same file can give different prices after the turn of the century. I want the fixed POSIX pivot instead: 69 to 99 belong to the 1900s and 00 to 68 to the 2000s. Once the rule no longer depends on today, the year parameter has no use. The call becomes `DelimitedDateText(text, format)`, and the fixed-column `ParseLineDate` loses its year argument the same way. The test "TwoDigitYearsTakeTheCenturyOfToday" in the import tests becomes a test of the POSIX rule, with 90 stored as 1990 and 03 as 2003.

The format and the text should have to agree plainly. Under "TT/MM/JJJJ", a date like "21.12.98" must read as no date at all, not as year 98 or 1998. I choose to be lenient the other way round. A four-digit year under "TT/MM/JJ", as in "03.06.1991", is unambiguous and should be read, because sources often claim the short form but write the long one. "JJJJMMTT" must read "19910603". It must refuse "1991063" with a digit missing, and it must refuse the dashed "1991-06-03". A trailing time such as "03.06.1991 12:00" must also be refused. Accepting it would mean ignoring part of the field, and I would rather store only what the file plainly said.

The other half is the form. A user can type a format made of valid letters that no CSV date can match, such as "TT/MM/JJJ". The import would then pass over every line, and the profile would look broken for no visible reason. I want one predicate, `DelimitedDateFormatReadable`, that the parser and `EditProfile` both use, so the form and the import cannot drift apart. When the date-format field (3) or field 8 is left, `EditProfile` runs the check, but only if field 8 holds something and field 2 is not "0". I read those two conditions as meaning the profile describes a delimited listing with a date column in use, though I should check the field numbering. A failed check shows "Dieses Datumsformat kann in CSV-Dateien nicht gelesen werden" with examples, and the cursor goes back to field 3. I choose this over refusing at save time, because the user sees the error right where the format was typed.

The predicate must accept "TT/MM/JJJJ", "JJJJ/MM/TT", "MM/TT/JJ", "JJJJMMTT" and the short "T/M/JJJJ". It must reject a three-letter day or year, a missing year ("TT/MM"), a mixed compact form ("TTMM/JJJJ") and a doubled separator ("JJJJ//MM/TT"). The header comment listing the accepted formats should also mention "MM/TT/JJ" and "JJJJMMTT".

For tests, I extend the table in `DelimitedLinesAreSplitAndTheirDatesRead`. It gets the pivot edges 68 (2068) and 69 (1969), the four-digit year under JJ, the two-digit year under JJJJ, the compact cases and the trailing time, plus the readable and unreadable format lists. I also add a form test. It presses Enter three times to reach and leave the date-format field of a new profile with DateColumn 1, a CSV separator and "TT/MM/JJJ". It then expects the script to run out while the message is on screen.